The separate-spoken-instructions tests repeat themselves. Each test file that needs a spoken-instruction marker array carries its own copy of the same 256-byte builder. The RIFF byte helpers sit among the production wav sources instead of with the other test support. Three tests for ORVKTWAVSeperateSpokenInstructions repeat the same setup, call and checks and differ only in their inputs. I want one shared marker builder, the RIFF helpers grouped with the test support, and the section-splitting cases expressed as rows of one test, so a new marker layout costs one line and not one more copied test.

Today this file defines its own `marker_array`. It fills a 256-byte block with 0xFF and writes each start/end pair as two little-endian 32-bit values at 8*i and 8*i+4. The header-transport test file has a byte-for-byte identical copy. Both include "wav/riff_bytes.h", which puts a test helper beside the production wav sources. Any change to the marker layout would have to be made twice, and the copies could drift apart without anyone noticing. I'll move the builder into the shared test support, reached through "support/dss_bytes.h" as `edit_test::marker_array`, with a small `edit_test::Marker` pair type. Each file keeps a one-line local `marker_array` that forwards to it, so existing call sites with brace lists still read the same. The riff helpers are included from "support/" from now on.

The three section tests are the real duplication. "InstructionFirstWhenTheFirstMarkerStartsAtZero", "WithoutMarkersEverythingIsDictation" and "DataEndingInsideASectionStopsTheWalk" all build a recording, write rec.wav, call the split into out.wav, and compare the audio of out.wav and out_i.wav against slices of the source. They differ only in the markers, the recording length in ms, the expected dictation and instruction ranges, and the progress percents. That fits a row table. I'll describe the expected outputs as lists of millisecond ranges and join the slices with `range_ms` and `append`, instead of building `cat` expressions by hand in each test. An empty instruction list then joins to an empty buffer, which covers the old `empty()` check with no special case.

One difference needs care. The data-ending case used to pass a null callback and never checked progress. In the table every row passes `record_progress`, so I mark percents as optional: an empty vector means the row does not check them. The no-marker row expects {100} and the instruction-first row expects {10, 30, 40, 100}, the same as before. I won't invent an expected sequence for the truncated case, because that is not what this test is about. The side checks also become common to all rows: the list behind the data must not leak into the audio, and the source file must stay untouched. The truncated case gains these checks for free.

Edge cases the rows must keep exact: markers starting at 0 put instruction audio first. With no markers, the dictation is the whole 1000 ms. In the third row the second marker (800–900) starts past the 600 ms of audio, so the walk stops: dictation is 0–100 plus 200–600, and instructions are only 100–200. `SCOPED_TRACE` with each row's description keeps failures readable now that the test names no longer say which case broke.

The null-path check returning 13 at the end of `CancelAndFailures` goes too. The same kind of null-argument checks disappear from the header-transport and WMF tests, which suggests null handling is probably meant to be covered in one place for the whole API. I still need to confirm that such a place exists, so the coverage is not simply lost. `EqualNamesReplaceTheSource` and the rest of `CancelAndFailures`, including the 26 for a file with no marker chunk, stay as they are.

Other pieces must agree: the shared header has to declare `edit_test::Marker` and `marker_array` with the same 0xFF fill and layout, and the build has to find riff_bytes.h under support/. After the move, all rows should pass with the same expectations the separate tests had.